Long file names are cut at a fixed byte count: 255 bytes for the kept name and 79 bytes for the name that reaches the file system. On a file system that reads names as UTF-8, a cut can fall in the middle of a multi-byte letter. The file that gets opened or created then has a broken name, and the dependency file lists that broken name. Where the file system reads names as UTF-8, the cut should end before the split letter. Where it reads bytes, the behaviour should stay as it is.

Right now run_mode keeps the command-line name with a plain substr to max_file_name. run_build and run_convert pass that name to system_name, which also does a plain substr to max_system_name. Neither cut knows anything about UTF-8. A name of two-byte letters cut at 79 bytes therefore ends with a stray lead byte. Include names and page names are cut the same way. Whether a cut is allowed to split a letter depends on how the file system reads names, so the cut needs the FileSystem. I give system_name an fs parameter and add kept_name(name, fs), both built on cut_text with fs.utf8_names(). I don't handle this at each call site, because the two limits must stay consistent everywhere.

Every caller has to change together: run_build, run_convert, the include handler, define_page and PageTable::open_page. Otherwise one name could reach the file system in two forms, which would break the input-versus-output identity checks. Names that are not valid UTF-8, such as bytes like 0xFC, should still be cut by bytes. The tests should cover ASCII, two-byte letters, three-byte letters and invalid bytes, each under both modes. They should check the file created, the written-files list, the dependency file and the messages.